The translation helper's interface does not match the rest of the codebase. Its lookup and whole-window methods use capitalised names, such as GetTranslation and TranslateForm, while everything around them uses lower camelCase. Constructor parameters and the importer's hook are also called "guru", which says nothing about what they hold. I want the translator's public calls and the parameters that take it renamed to clear, conventionally styled names across the dialogs and the importer. Nothing a user sees should change. Every string and window should translate exactly as before; this is only about readable, consistent code.

Each dialog takes a Translator reference and keeps it in a guru_ member. MonthCalendar, RangePicker, HistoryGraphWindow, GraphWindow and ExchangeImportDialog all work this way. They call GetTranslation for single strings (tooltips, window titles, the out-of-range date message in RangePicker::confirm) and TranslateForm once the widgets are built. Those two names are the only PascalCase members in code that otherwise uses names like setWindowTitleOf, fieldText and stepMonth. The constructor parameter is called guru, and so is ExchangeImporter's pointer field that runImport sets. The problem is naming only; the behaviour is fine.

I will rename the methods to translate and translateWindow, the constructor parameters to translator, and the importer field to translator. The guru_ members stay as they are. Renaming them would touch every use in every file. The parameter and the public surface are what other code and readers see first, so that is where I stop. Keeping the old names as deprecated forwarders was an option, but the call sites are few and all inside the project. A clean rename lets the compiler find every one I miss.

Several callers hold a const Translator&, though ExchangeImportDialog, which also calls GetTranslation, holds a non-const one. The new translate and translateWindow must therefore keep whatever const qualification the old ones had, or the const call sites will stop building. The chained .arg() calls in RangePicker::confirm depend on translate still returning a QString. Beyond the calls shown, I still need to check a few places. These are the Translator declaration and definition, ExchangeImporter's header and any code that reads its guru field, summaryLines and other helpers that take the translator, and any remaining GetTranslation or TranslateForm callers elsewhere. A project-wide search for both old names and for ".guru" should settle it.

A test should pin down that behaviour is unchanged. For a known language table, translate returns the same text GetTranslation did for one of these strings. Calling translateWindow on a built dialog translates its labels and object-named widgets as before. An import run with the translator set still yields translated summary lines. A clean build is the main check that no caller was left behind.